The catalogue line parser and its two field parsers (the CRC field and the bank list) report their outcome as plain ints drawn from two separate families of constants. Nothing stops a field result being compared against a line constant, or any other int being returned, and the duplicate -2 among the field codes makes this worse. I want these results to be distinct types the compiler keeps apart, in line with the other loaders. The numbers in the "error in line %d: rc=%d" message and the bank-range message's verbosity threshold must not change.

Right now parseHex16 and parseBankList return int values from the kField constants. parseCatalogueLine returns int values from the kLine constants. The line parser turns any field result other than kFieldOk into kLineBadCrc or kLineBadBanks. Its callers treat a negative result as a faulty line and print "error in line %d: rc=%d". kLineIsComment is 1 and kLineIsEntry is 0, and kFieldNoDigits and kFieldBankTooHigh both equal -2. Because everything is int, nothing tells a reader or the compiler which family a value belongs to. A slip such as testing a field result against kLineIsEntry would compile without complaint, and it would even behave correctly, since both are 0. That is exactly the kind of mistake that stays hidden.

I plan to replace the constants with two scoped enums, FieldStatus for the field parsers and LineStatus for the line parser. Each will keep the numeric values it has today, so the rc printed for a faulty line stays as it is. Two -2 entries in one enum class are legal. No caller separates them anyway: the line parser only checks a field result for Ok. I could keep the ints and add a typedef, but that brings no checking. A single shared enum would mix field and line results again, which is the problem I want gone.

Callers currently test status < 0. That no longer works with enum class values, so I will add a small isFaulty helper in the header. It casts to int and checks for a negative value, which keeps Comment (1) out of the faulty set as before. In the catalogue loader, both the file path and the built-in table path will go through one reporting helper that casts the status to int for the rc field. While I am in the bank list parser, I will replace the bare verbosity >= 1 test with shows(verbosity, Level::Steps), to match the progress calls that use Level::Steps. I still need to confirm that shows and Level::Steps map to exactly the old threshold of 1, so the bank-range message appears at the same verbosity as before.

Other code also needs a look. The header comments that name the old constants must be updated, and any other caller of parseCatalogueLine or the field parsers will now fail to compile until it switches to the enums. That is the point of the change. Probably only the catalogue loader and its tests use them, but I will search for the old names.

Tests should fix each line outcome. A blank line and lines starting with '#' or ';' give Comment. A line with fewer than two ';' gives MissingSeparator. A bad or trailing-text CRC gives BadCrc. An empty bank list, trailing text in it, or a bank above 0x3F gives BadBanks, and in every failing case the entry is left untouched. Tests should also check that the printed rc values are still -2, -3 and -4, and that the bank-range message appears at verbosity 1 but not at 0.